Every report output on the estimation window's Report page (preview, print, export and mail) first writes the three estimate graphs as picture files into a folder. When that folder cannot be made or written, the user gets "An error occurred building the graph estimation report !" and nothing comes out at all. A report should not depend on a writable scratch folder. The graphs should be drawn straight onto the report's pages and into the exported file, so every output works even where no private folder is available. Building the report should also leave the program setup exactly as it found it.

Today `ReportOutputs` starts every output with `makeReportPictures`. It picks the folder set through `setPictureFolder`, or failing that `m_context.privateFolder.path()`. If the path is empty, or `writeReportGraphs` fails, it shows the IDS_256 error and returns nothing. Only then does `prepareEnergyReport` put `pictures.files` into `data.graphPictures` and call `prepareReport`. So the graphs reach the report as files on disk. The whole output chain therefore rests on a folder that has nothing to do with what the user asked for. The Report page tests pin this down: graph1 to graph3.svg get rewritten over a stale file, and a "folder" that is really a file produces the error and no dialog.

I want the graphs to be painted directly. The report painter and the exporter can draw them from the estimate and the chart view, and an HTML export can carry them as drawings of its own. I considered keeping the picture stage and only falling back to a temporary folder when the private one is missing. That still leaves a failure path and a message for something the user never sees, and it keeps stale-file handling alive. Dropping the files removes the failure mode entirely. The message, `setPictureFolder` and the `report_pictures` include then have no reason to stay.

The one thing `writeReportPictures` did beyond writing was reading the kind and view of the graphs page's current chart, then switching that page to the cost graph. That behaviour has to survive. I'll reduce the method to `takeGraphsView`, which returns the `ChartView` (or a default one when no chart exists) and still calls `buildGraph(ResultGraph::Cost)`. The three-step API of `makeReportPictures`, `prepareEnergyReport` and `reportWithPictures` collapses into one `energyReport()` that every output starts from. It can no longer fail, so it returns a `FilledReport`, not an optional. It will probably lean on `report_builder.h`. The header comment should say that every output builds the report with its graphs in the graphs page's kind and view, and that the cost graph shows afterwards.

There is a detail in `reportCopiesTheWindow`. It sets `reportOptions[PreprintedLetterhead]` to true, and it currently expects the option to read false once the report is prepared. In other words, preparing the report disturbs the setup. With the report built fresh from the setup, I want it read-only. The test should now assert the option is still on, with a comment saying the report leaves the setup as it was. I still need to confirm in the builder that nothing writes back into `m_context.setup`.

In this test file, the picture-stage test becomes `outputsOpenTheirDialogs`. For each button it checks that the expected modal comes up and that no message is shown. It also checks that the file dialog is asked for exactly once for `BitBtn27`, the export, and never for the others. The stale-file and unwritable-folder halves go, along with the `PictureError` constant. `reportCopiesTheWindow` calls `energyReport()` directly and still checks that `ENERGY_PICTURE1` to `ENERGY_PICTURE3` are visible on the second page.

The outputs test needs a stronger counterpart, renamed to `noPictureFolderNeeded`. It should point `TMPDIR` at a plain file, so the private folder resolves to an empty path, and assert that the path is indeed empty. Then preview, print and an HTML export must still run: the preview painter succeeds, the print dialog is reached and no error message appears. Other callers of the removed methods, such as the mail path, still need a look so that they start from `energyReport()` too.